When the session log is closed while minimized, as a task bar can do, and then opened again from the Log command, it can come back off the display. Reopening it should bring it up normally on screen and not minimized. The tests should be able to check that it was not mapped minimized.

This file holds small helpers that read window state back from X properties through `windowproperty`. `iconic` already reads WM_STATE, but that is the window manager's report, and it can lag. The SessionLog test needs something else: whether GTK itself asked for the log to be mapped minimized when it was shown again. A log closed while minimized keeps its iconified state, so GTK maps it minimized. Restoring it straight away can leave it where the restore animation began, which may be off screen. The fix in `SessionLogFrame::Show` is to call Iconize(false) before showing when the frame is hidden, and the test needs a way to confirm that this worked.

I am adding `mappedminimized`. It reads WM_HINTS, which GTK writes as it maps the window. It requires at least three fields, the StateHint bit (1L << 1) set in the flags word, and IconicState (3) in the initial_state field. Those checks keep a short or unset property from reading as minimized. The test expects this to be false after the Log command when the log was closed while minimized.